The report of a finished calculation shows whatever is currently in the input fields. If a user edits U0, I0, Kp, Bm, Ud or the limb choice after calculating, the report pairs the new inputs with results computed from the old ones. The report should show the inputs that produced the results.

At present CalcState keeps only the Calculated flag and LimbsText, which is "1" or "2" as last read. Nothing holds the input texts that a finished calculation used. So the report probably reads the edit fields again when it is printed, and that picks up any edits made since the calculation. I want CalcState to hold a snapshot of every input as text, exactly as typed, with the limbs stored as text too. Button1Click should fill this snapshot at the point where it commits table_ and lastDesign_, just before Calculated is set. That way a calculation that fails partway leaves the earlier snapshot untouched.

Re-parsing the fields into long doubles could reformat what the user typed, so I keep strings. The report code still needs checking so that it prints from CalculatedInputs and not from window.Text. A test should calculate, change a field, produce the report, and find the original values in it.